Virtual-key codes are defined again and again across the frame code. The trace-key handler keeps its own local constants for Space, digit 0 and numpad 0, and other rule files repeat the same values. When these copies drift apart, key handling can disagree. Every key rule should read these codes from one shared definition.

Right now TraceKey declares local constexpr values for Space (0x20), Digit0 (0x30) and Numpad0 (0x60). It compares virtualKey against Space to choose a replay action, and it checks both digit ranges, from the base up to base + 9, for a zoom level. The series rules keep their own anonymous-namespace copy of the navigation keys. The frame key-rule header exports kKeyNumpad0 and related keys that TraceKey could use but doesn't. I want one shared VirtualKeys header under core/frame. This file will include it and use kKeySpace, kKeyDigit0 and kKeyNumpad0 in place of its locals.

The shared header has to define kKeyDigit0 as 0x30, and the other constants must keep their current values, so behaviour stays exactly the same. I also need to watch for name clashes with the other headers that currently declare kKeyNumpad0, and those definitions have to go. A test should pin down that Space follows the replay states, that 0x30–0x39 and 0x60–0x69 map to zoom with 0 becoming 10, and that keys just outside those ranges return nothing.